The name `spec` is used everywhere for different things: a layout entry, a control being matched against a skin selector, and a font description. Reading the skin parser, the window setup and the layout helpers, it is hard to tell which kind of spec is meant. I want each of these to have a name that says what it holds, with no change in behaviour.

In the skin colour code, `CompoundMatches` takes a `ControlSpec` called `spec`. `ParseSkinColours` then loops over `Form1Layout()` with a variable also called `spec`, and uses `spec.id` to index `weights` and `colours.of`. The window code uses `spec` for the layout loop in `CreateControls` and again for the `FontSpec` in `FontOf`. Inside `CreateControls`, `FontOf(spec.font)` hands one spec to a function whose own parameter is a different spec. That overlap is the confusion.

In this file I rename both to `control`, because there the object is the control being tested against a selector. In the layout helpers and the window loop I use `entry`, since those walk the table. The font parameter becomes `font_spec`. I considered one name everywhere, but the roles really differ. `SelectorMatches` takes a `Control` enum value also called `control`, but in a separate function, so nothing is shadowed. This is a pure rename. The specificity check, where a lower weight is skipped and the later rule wins at equal weight, must stay exactly as it is. Existing skin parsing and layout tests should pass unchanged. I still need to look for any other `spec` uses across the project that should follow.